When the main window opens, the empty area behind the child windows shows only the title picture. Users want that area to list today's work: vehicles and records that need attention, with their dates. Opening a line should go straight to the matching screen on that vehicle and record. A setting should switch the list back to the picture alone.

Right now the main window's MDI area is a TitleArea that paints the title picture in the empty space and does nothing else. I want a page widget parented to the MDI viewport. Because it is created before any child window exists, every child window lies above it. TitleArea keeps the page sized to the viewport on each resize. I am adding it as a child of the viewport rather than as an MDI subwindow so that it never gets a tab and can't be closed, tiled or cascaded. The main window needs a member for the page and an accessor. It also needs applyStartPage(on), so the page can be turned on or off at runtime and refreshes when turned on. applyCarManage should refresh the page when it is visible, since the lines depend on that setting.

Opening a line goes through a new openScreenOn(key, carNo, record), which opens the screen and, where the screen supports it, moves to the vehicle and record. Screens like TFmCarAdd and TFmCarRent get an openOn for this. I am overriding showEvent and changeEvent, probably so the page refreshes when the window is shown or reactivated. That still needs checking against the stale-data cases. Data writes trigger a delayed refresh, and a refresh during an open transaction is put off. A test should check that child windows stay above the page, that the page follows resizes, and that openScreenOn selects the named vehicle and record.